The comment above NormAbove misstates the error bounds that justify its 2^-43 relative slack. It says both the estimate and the exact norm are within about 320 ulps of the true sum. The comment should state bounds that hold, so readers can trust the slack choice.

NormAbove computes a slack of estimate times 2^-43 plus 2^-1000. If the estimate minus the slack still exceeds the tolerance, it returns true right away. Only an estimate close to the tolerance falls through to the exact norm. The comment defends this by claiming both values are within about 320 relative ulps of the real sum of at most 252 absolute values, and that 2^-43 is more than twice that. That figure is loose and does not describe how each value is actually formed.

I am rewriting the comment to give separate bounds. The estimate is off by about 66 ulps. The exact norm is off by about 64, from one rounding to double per vertex. 2^-43 is several times their sum. The code stays as it is, because the existing slack already covers the tighter bounds. I should still confirm that the per-vertex rounding claim matches the exact-norm routine before committing the wording. Since the code does not change, no new test is needed.